Two things about how the program window opens. First, it always opens centred on the screen. For the demo we run several programs side by side, so each needs to open at a chosen place, set through the ZEV_WINDOW_POSITION environment variable as "x,y" in pixels. On air, with nothing set, it should stay centred. Second, right after it is mapped, the window can show whatever lay beneath it for seconds. That happens when the reconnect tick's discovery or feed data runs before the first paint. The window should paint promptly instead.

Right now showCentred adjusts the window's size, centres its frame on the available geometry of its screen, and shows it. runProgram then goes straight into QApplication::exec. The first paint only comes once the window system sends an expose event. By then the event loop may already have fired a timer. The reconnect tick's discovery holds the thread for seconds, and feed data may also arrive first. In both cases the freshly mapped window shows stale screen contents until the thread is free again.

For placement, Settings gets an optional QPoint read from ZEV_WINDOW_POSITION. Anything other than two comma-separated integers gives no position, which keeps centring as the default. The show function takes that optional value and moves the window there, or centres it as before.

For the first paint, I would rather not reorder or delay the timers themselves. Those live elsewhere, and hard-coding a start delay is fragile. Instead, after show, I pump only window-system events until windowHandle() reports isExposed. I exclude user input, socket notifiers and timers, and sleep a millisecond between passes. X11ExcludeTimers is only a hint, so I should check that timers really stay out on the platforms we run on.

Edge cases: a null window handle skips the wait entirely. A window system that never exposes the window must not block startup, so the wait is capped by a QDeadlineTimer of 2000 ms. Negative coordinates are still parsed as valid integers and passed to move.

Tests should cover the position parser: a valid "x,y", surrounding whitespace, a wrong part count, non-numeric text, and an unset variable. The wait should also be checked to end on expose or on the deadline, whichever comes first.